Words drawn on the board come out in whatever default font the desktop supplies, so which words fit a cell changes from machine to machine. Windows that ask for fonts by name, such as Verdana or Arial, often get poor fallbacks. Also, nothing outside the Qt pump can tell the event pump that the program is ending.

Today QtEventPump has its own SetClosing, but it is not part of the platform::EventPump interface. Code that holds only the abstract pump, including the fake pump in tests, has no way to mark the program as ending. Closing() is virtual, but SetClosing is not. I'm adding a pure virtual SetClosing to the interface, marking the Qt one override, and giving the test fake one that sets its flag. Any other implementation of EventPump will have to add it too. The Services struct also gains an endProgram hook, and someone still has to set it.

For fonts, I'm declaring InstallToolkitFonts next to the other toolkit helpers. It maps Verdana to DejaVu Sans and Arial to Liberation Sans, and sets the application font to DejaVu Sans at a fixed 12 pixel size. I use a pixel size, not a point size, because the board measures words to decide which fit a cell, and that result must not depend on the desktop's DPI or theme. The startup code still needs to call it before any window measures text. A test should check that the fake pump's SetClosing makes Closing() return true.